When a process crashes while another thread holds the log writer's lock, the crash handler can hang forever writing its log record, so the process never ends after the crash report. The handler must give up on that log record after a short wait and still finish.

Right now ServiceHandler writes its crash record through qvlog_write inside Guarded. qvlog_write formats the record and, in file mode, calls WriteFileRecord, which takes s.lock with no time limit. If some thread holds that lock and never releases it, the handler blocks for good. That thread may be the one that crashed, one parked at the crash lock, or one stuck writing to a pipe nobody reads. The report then never completes and the process doesn't die. Guarded can't help, because this is a wait, not a fault.

So the crash path gets its own entry point, WriteCrashLogRecord, which passes a bounded wait down to the writer. Ordinary qvlog_write keeps waiting with no limit. The lock is polled with tryLock and a short sleep, and if the bound runs out the record is dropped. Event-log mode echoes without the lock, so it probably isn't affected. A test should fill a FIFO from a writer thread and then crash. It should check that the process still dies by SIGSEGV with exactly one report, with an alarm as a safety net.